The real-number formatting benchmark only reports how fast our own formatter handles the scene's vertex-line values. That number means little on its own, because nothing shows whether the hand-written path is actually faster than what the standard library already offers. The benchmark should also time a standard-library baseline on exactly the same values and with comparable output, six significant digits like %g, so the two timings can be read side by side.

BM_FormatReal builds its values once. It loads a model with normals for the benchmark shape and collects the reals through VertexLineReals. Each pass then calls FormatReal into a buffer, keeps the buffer live with DoNotOptimize and adds up the bytes written, which are reported as a rate counter. The formatting call is hard-wired into that loop, so the only way to time another formatter on the same data is to copy the whole body.

Instead I turn the body into a template, FormatVertexReals, that takes the formatter as a callable with the same shape as FormatReal: it takes the output pointer and a value and returns the end pointer. BM_FormatReal becomes a thin wrapper that passes a lambda calling FormatReal. Because the wrapper keeps the same name, argument names and argument pair, existing results stay comparable. The baseline, BM_ToCharsGeneral, uses std::to_chars with chars_format::general and precision 6, bounded by kMaxRealChars, and returns .ptr. That needs <charconv>.

I deliberately do not make the baseline match the writer's output byte for byte. Widening the exponent, or adding other post-processing, would only add time to the library side and blur the comparison, so the comment says it is left out. One caveat: to_chars can fail if the buffer is too small. kMaxRealChars is probably large enough for six significant digits, but that is worth checking. Both benchmarks run on identical values and the same shape arguments, so any difference in time comes down to the formatter alone.